The workflow tells the leftover guard about the encoder's process only after the interface thread wakes up and sees the child's id. If the program is killed between the child starting and that moment, the guard never learns of the encoder, and the encoder's own children can be left running. The command runner should let its owner learn the child's process id on the worker thread as soon as the child starts, before any of its output. The runner's tests should cover this.

Today RunEncoder calls Execute and then waits on the interface thread until the runner either stops running or reports a ChildProcessId. Only then does it pass the id to FLeftoverGuard.Running. That wait needs the interface thread to be scheduled, so there is a gap in which the encoder runs unknown to the guard. Polling more often would only narrow the gap. Doing the work on the worker, the moment the child exists, closes it. So the runner gets a start notification, called on the worker once the child has started and before any line is delivered. ChildProcessId has to answer from inside that handler, so its comment must widen from the interface thread's to also the run's own handlers'. The workflow sets the handler in its constructor, and RunEncoder keeps only the wait for the end of the run.

The handler can throw, and that must end the run the way a throwing line handler already does, with the message reported by RunError. The test pins down several things. The handler runs exactly once, and the run has no lines yet when it is called. The id it sees matches the pid the child prints. ChildProcessId is empty after the run has ended. A second case uses a child that would sleep for a long time, and a handler that throws "start broke"; the run must still finish and report that text.